In the report preview, clicking Print while a page is still being drawn, and clicking it again after drawing ends but before the first print has run, opens the print dialog twice. The second click should join the print that is already waiting, so the user sees a single dialog. The print dialog should also never open inside the click handler of a control bar that a refresh could replace.

Today ReportPrintPreview::Print has two paths. If no page is being drawn, it calls PrintNow directly. Otherwise it stops drawing and queues the print with AfterWork under the "print" label. This breaks when Print is clicked during drawing and then again once drawing has ended, while the queued print is still waiting. The second click sees drawing as false and calls PrintNow at once, which opens a dialog ahead of the queued one. So two dialogs appear, and the first of them opens inside the click of a bar that a refresh may replace. My fix is to drop the early return so every print goes through StopDrawing and AfterWork. That way a later click probably joins the waiting "print" request, and no dialog opens from within the bar's click. I still need to confirm that AfterWork merges requests with the same label and that StopDrawing does nothing harmful when no page is drawn.

The test runs under DISABLED_SlowPreviewRequests with the native print factory. Its modal script cancels the print dialog and then captures the message. While the page is drawn it posts a CallAfter and then clicks Print. That deferred call runs after drawing has ended but before the first print's turn. It asserts the page still exists and is no longer drawing, then clicks Print again. The test waits until both clicks are done, the request queue is empty and no window work is running. It then asserts exactly one message, "You cancelled printing", which shows a single dialog was shown.